Start-up decodes every bundled picture one after another on the main thread, and the program waits for all of them before it goes on. The decoding should run alongside the rest of start-up. Each picture must still be present at its first use, broken ones should be left out, and a picture stored in the meantime must not be overwritten.

Right now start-up walks the bundled pictures and calls DecodePicture on each one. That runs the PNG or JPEG decoder on the main thread before help documents, fonts and the rest can be set up. The decoding does not touch anything the other start-up steps depend on until a picture is actually looked up. So I want a call that takes the whole list of encoded pictures and decodes them with std::async on a second thread. The picture table would hold the resulting future, and both FindPicture and StorePicture would drain it before they act. Draining at that point means an early request never lands on top of a picture stored later under the same number, whether that picture came from CreatePicture or a decode. I could have locked the table per picture, but that spreads a lock through every access. One future settled on first access keeps the table single-threaded.

There are some edge cases. std::async can throw system_error if no thread can be had. In that case I decode in place and hand over a ready future from a promise, so the path stays the same. The data pointers have to stay valid until the pictures are stored. The bundled assets probably satisfy that, but the header should say so. Once decoding no longer needs the platform, the call can move to the very start of StartProgram. Tests should cover three things: PNG and JPEG pictures are present at their first lookup, a truncated picture leaves the existing picture alone, and a picture created after an ahead-decode of the same number keeps the created image.